The least-cost sewer designer currently lays pipes wider than needed, where a smaller size would carry the flow at the same slope. Such oversize should be refused, except where a tributary just as wide arrives at the manhole. Crowns are also rounded to the centimetre, and that rounding can leave a stored slope just below a size's minimum. Both produce designs that fail revision.

In this header, `CostOption::oversizeSlope` refuses any slope at or above it outright. `SlopeAllowed(o, s)` has no way of knowing what arrives upstream. Once the designer starts filling `oversizeSlope` in, refusing every larger size above the next size down's least slope (with a fifth to spare), a reach fed by a tributary of that same size could never continue at that width. That makes no sense: a pipe as wide as the one arriving is never too wide. So I give `SlopeAllowed` a defaulted `wideArrives` argument, which lifts the oversize refusal only. The velocity cap, criteria and critical band still apply. Existing callers stay as they are. The solver then needs a second "above" table, where at least one tributary arrives with exactly the same diameter, through an `exact` flag on `Arrive`. The brute-force search tracks a `wide` mark per lay so it can compare.

Separately, a fall that rounds to the centimetre can fall slightly short of a size's least slope. I add `CostProblem::fallRounding` as the tolerance the solver allows. The designer stores the least slope for such pins, and never lowers a slope it has already raised. Tests should pin down that an oversize lay is accepted only beneath a same-width tributary, and that a fall short by no more than `fallRounding` keeps the least slope.